If a frame of a game started through Engine::RunApplication throws, the exception escapes without the usual teardown. The game object may not be destroyed, the math scratch boxes may be left allocated, and the core's start count may stay raised. A later run in the same process then begins from a dirty state. What is wanted: the exception still reaches the caller unchanged, but on the way out the game is released, the scratch boxes are freed and the core is shut down. The game's normal shutdown hook should not run, because that belongs to an orderly end.

RunApplication creates the game, brings up the core and the scratch boxes, and drives frames until Exit is called or the window is closed. The existing tests only cover those two normal endings. When a frame throws, the teardown probably gets skipped, because it sits after the loop and not in something that runs during unwinding. I still need to look at how RunApplication orders creation, the loop and cleanup before I pick the fix.

I prefer scope guards, or an equivalent RAII owner for each resource, over a catch-all that cleans up and rethrows. Guards release things in reverse order of acquisition whether the loop exits normally or not. They also keep the normal and failing paths from drifting apart. The game's shutdown call stays on the normal path only, since it is a hook for an orderly end and could touch state the failed frame left half-built. The original exception has to keep propagating, so the cleanup must not throw or swallow anything.

To test this, I add a flag to CountingGame that makes its second frame throw std::runtime_error. The test expects RunApplication to throw that type or a type derived from it. Afterwards it checks that the destroyed counter is 1, the scratch boxes are null, and the core start count is back to 0. It also checks that "shutdown" never appears in the recorded calls. The test needs a display, like its neighbours, and it resets the flag straight after the run so later tests are not affected.